Sampling a joint trajectory always hands back a newly allocated vector, so playback code that queries the trajectory on every control tick allocates every tick. Per-tick loops should be able to sample into a buffer they already own, with no allocation, and get exactly the values the existing sampler returns. That covers NaN time, times before the first knot or after the last, exact knot hits including repeated knot times, and the Hermite interpolation in between. The existing sampler should keep working as it does today for current callers.

Right now `JointTrajectory::sample(double t)` returns a `JointVector` by value. For a NaN time it builds a NaN vector of the first knot's length. With a single knot, or at or before `times.front()`, it returns the first position. At or after `times.back()` it returns the last. It uses `lower_bound` to find the first knot at or after t, so when knots repeat the earliest one answers, and an exact hit returns that knot's position. Otherwise it builds a fresh `out` from the cubic Hermite basis. Every one of those paths either copies a stored vector or allocates a new one, which is the cost at each tick.

I want a second entry point that writes into a caller-supplied `std::span<double>` and carries all of this logic. Then `sample` shrinks to allocating a vector of the first knot's size, calling it, and returning the result. I prefer that to keeping two copies of the branching, because the two cannot drift apart. Each early return becomes a copy into the span or a fill with NaN, and the interpolation loop writes directly into the span. With no knots the new function leaves the buffer untouched, while `sample` still returns an empty vector as before.

The buffer has to be the first knot's length. I check that with an assert rather than a runtime error, which keeps the per-tick path cheap. The header needs `<span>` and a declaration. Tests should compare `sample_into` against `sample` at NaN, before the start, after the end, on a repeated knot time, and at interior points, and check that an empty trajectory leaves the buffer unchanged.